When a batch run is set up with an output folder that can't accept the converted pictures, the problem only surfaces after conversion has started. The folder should be checked first, so the user is sent back to the settings sheet to fix it before any file is processed.

Right now chooseBatchRun loops over the settings sheet. Once files are chosen, it either returns true straight away or, if values.waitForConfirmation is set, asks ui.askOkCancel with the confirmation text. Nothing there looks at whether the output folders exist or can be written. A bad destination is therefore found only partway through the run. By then the user has confirmed, and maybe some work is done or lost.

I'm adding a call to prepareOutputFolders(settings, ui) right after the no-files check and before the confirmation. If it fails, I `continue` the loop instead of returning false, so the sheet reopens with the user's values. That matches how a fixable mistake ought to behave, unlike the no-files case, which ends the run. Putting the check before the confirmation means the user never confirms a run that can't go ahead.

I'm assuming prepareOutputFolders reports its own error through ui, probably in the new OutputFolders unit. Tests should cover three things: an unwritable folder reopens the sheet and skips askOkCancel, fixing it on the next pass goes on to normal confirmation, and a valid folder behaves as it does today.